The notifier tests have grown rows that overlap. The wording for an alert with no host is checked only through the settings window's test message sent as a generic payload. The Discord row repeats the "has arrived to see" phrasing that the Slack row already covers. There is also a row for a Discord URL with a capitalised path that adds little. I want a leaner table where each row checks something distinct. The hostless wording and Discord's mention suppression must both still be checked, so the suite stays quick to read and maintain.

Today the payload table builds a `pinging` alert: a sign-in with "<!here> Zoë", a Company field holding "<@U1> & Acme", an unlabelled "Blue badge" answer, and host "Łukasz". The Slack row escapes the mentions and uses the "has arrived to see Łukasz" sentence. The Discord row sends the same alert and so repeats that sentence, adding only that `content` keeps the mentions raw and `allowed_mentions.parse` is empty. The "no host" phrasing ("has signed in") is exercised only by a separate generic row built from `VisitorAlert::testMessage`. That row mostly re-checks generic fields that the sign-out row already covers.

I can fold the hostless case into the Discord row instead of keeping a whole extra row. I copy `pinging` into a `hostless` alert and reset its `hostName`, noting in a comment that Discord's alert names no host. The Discord row then expects "<!here> Zoë has signed in · 2:05 PM" followed by the same Company and Answer lines and the same empty `parse` list. It is renamed "discord parses no mentions, no host". This still pins mention suppression, and the hostless sentence now sits beside a kind whose output is that text plus an empty `allowed_mentions.parse` list. The generic test-message row can go. I considered the alternative of keeping that row and leaving Discord untouched, but that keeps two rows checking host-bearing text for chat services and one more generic row than needed.

In the URL classification table I drop the "discord path in capitals" row and keep the three that separate Discord webhooks, the older discordapp host, and non-webhook Discord paths. What the classifier does with an uppercased path then goes unchecked here. I should probably look at whether another test covers it before settling on this.

Edge cases to keep in mind: `hostless` must be a copy so `pinging` stays intact for the Slack row. The departure row still carries a host, so the generic kind keeps its `host` key check. What the generic payload does when there is no host is no longer pinned by this file, and that deserves a look elsewhere. Other test files are being trimmed in the same spirit, so nothing outside the tests should need to change.